With precise check-box checking turned on, clicking a check box often does nothing, because the hit test looks for the box in the wrong place. The area it checks ignores how the cell actually gets its alignment. A number right-aligned by AutoNumAlign is missed, a vertical alignment set by the application's OnGetAlignment handler is missed, and a right-aligned or centred box that the painter draws in front of its caption is missed as well. The clickable square should be exactly where the box is drawn, across and down, whatever sets the alignment. Clicks on the caption beside the box should not toggle it.

Today `TGridCellGraphics::IsInCheckBox` works out its own idea of the box's position. It takes the top only from the graphic's stored `CellVAlign`. It takes the horizontal alignment from `GetAlignments` and then lets `GetCellAlign` adjust it. The painter works differently. In `DrawCellGraphic` the vertical alignment of a check-box kind switches to the cell's `paint.vAlign` whenever that differs from the grid's setting. The horizontal place comes from `paint.hAlign`, and for a `ctCheckBox` it moves left by the measured text width. So a box pushed down by a handler, a virtual box in a number cell right-aligned by AutoNumAlign, and an own box standing in front of right-aligned or centred text are all drawn in one place and hit-tested somewhere else.

I don't want to copy the painter's rules into the hit test a second time, because the two copies would drift apart again. I'll move the vertical choice into a shared `GraphicVAlign` and the horizontal box placement into a shared `CheckBoxLeft`, and have the painter call both. The hit test will get its alignment from `GetCellAlignment`, which probably folds in the number alignment and the handler. For the text offset it needs the painter's own measure of the text. So I'll split `DrawGridCell` into `StartCellPaint` plus the drawing, and add `MeasureCellPaint`, which lays the cell out on a scratch canvas and runs `DrawCellText`. The text offset only applies to a `ctCheckBox` that is not left-aligned and has visible text; every other box keeps the plain edge or centre placement.

The test should check every pixel of each cell against the expected square. The row needs to be 40 tall so that bottom alignment really differs from top. I'll cover four cases: a number under AutoNumAlign, properties set to centre, a handler setting right alignment, and a handler setting bottom alignment. A companion test will check, under each alignment, that a pixel inside the drawn glyph is a hit and a pixel on the caption is not.